When the inference benchmark's filter selects a standard network whose BIF file is not in the networks' directory, the program runs nothing and says nothing about it. It should name the missing networks, say where it looked, and fail, the way the other benchmark that takes network names already does, so a mistyped or absent network is not mistaken for a clean run.

Two benchmark programs each keep their own `network_file`, which finds NAME among the BIF files by the suffix "/NAME.bif". The copies differ slightly: one requires the path to be longer than name.size() + 5, the other longer than name.size() + 4. Only the program that takes names on its command line reports missing networks, with its own message built from `networks_directory()` and `networks_places()`. The inference benchmark needs the same lookup and the same message, so I am moving both into this shared header. One `network_file` keeps the +5 bound, and a new `report_missing_networks` takes a comma-separated list of names. Both programs then match names and word the error alike, and neither keeps a private copy to drift.

The caller decides when to report. When no BIF files are found at all, `network_files()` has already said so, and the inference benchmark probably should not repeat it, only exit with 1. A test should check that a filter naming an absent network prints that network and the places searched, and exits with 1. It should also check that an unfiltered run still uses whatever networks are found.